The shared Win32 UI graphics header has become a catch-all. DPI helpers, fonts, colours and brushes, the callback-failure reporting, and keyboard focus handling for controls all sit in one place, so every control file depends on all of it. Each window and subclass procedure also repeats its own try/catch, and they differ in where the default handling runs. I want the header split along those lines, so each control file includes only what it uses. Every system callback should guard against exceptions the same way, and keyboard and focus behaviour must not change.

Right now this file includes the graphics header for, among other things, `moveFocusOnTab`, which the check box calls on Tab, and `noteCallbackFailure`, which both subclass procedures call from their catch blocks. The check box procedure handles `WM_KEYDOWN` with `VK_TAB` by moving focus, and swallows the matching `WM_CHAR` for `'\t'`. Everything else, including the path after an exception, falls through to `lazy::DefSubclassProc` below the try. The frame procedure forwards to `handle` and calls `DefSubclassProc` only when that throws.

With the old header going away, I am moving `moveFocusOnTab` into this file at namespace scope, unchanged. It is a control concern and not a graphics one. Shift picks the direction, `GetNextDlgTabItem` finds the target, and the root window gets `WM_CHANGEUISTATE` to clear `UISF_HIDEFOCUS`. The includes then become the narrower headers for diagnostics, DPI and text. The DPI include is probably needed because `Win32Frame::relayout` takes a dpi, and the font code probably lives with text, but I should confirm each file builds on its own.

For the exception guard, I am using `atCallbackEdge`, which takes a label, a body and a fallback. I could keep hand-written try/catch blocks, but they have already drifted. The check box shares one `DefSubclassProc` call between its normal path and its failure path, while the frame calls it only on failure. Giving every callback the same edge, with the fallback stated explicitly, makes that plain. The push button, main window and tray icon procedures need the same conversion. The main window's fallback must keep refusing `WM_CLOSE`/`WM_ENDSESSION` and answering TRUE to `WM_QUERYENDSESSION`. The tray hook must still pass the message on after `raise` fails.

One subtlety for the check box: `DefSubclassProc` now runs inside the guarded body. If it ever threw, the fallback would call it a second time. It is a system call and unlikely to throw, so I accept that.

Tests should check that Tab and Shift+Tab on a check box move focus forward and back and turn on focus cues. They should check that a tab character never reaches the control. A handler that throws in the frame must still get default processing and report the failure under its label.